Four windows (Form1, Form2, Form3 and the Ghost help window) each spell out, in the same words, how the hand cursor file is read and set as the window's mouse icon. The step should be written once and shared, so it cannot drift between windows.

Today each window's Form_Load builds the same chain: it reads handCursorFile() through cursorFromFile and hands the result to setMouseIcon. That is why each file includes the mouse-pointer header. Form1 does this at statement 116, Form2 and Form3 at 106, and Ghost does it inside its own try block. The error handling around the call, whether the trap statements or Ghost's silent catch, is specific to each window, so it should stay where it is. Only the cursor-loading step is duplicated.

I'll give the shared shell file a helper next to handCursorFile. It takes the window and does exactly that read-and-set. The header comment will say that it throws "Invalid picture" when the file is no cursor, so the callers' traps behave as before. Each window then calls it and drops its MousePointer include. A test should pin down two things: a valid HAND-M.CUR still becomes the window's icon, and an unreadable file still throws and is caught by the same trap.